Every test that saves a picture for a person to look at writes its PNG straight into the directory of the test program. This scatters the pictures among the build output and hardwires one location into many tests. I want one shared place that decides where these screenshots go, used by all picture-writing tests, so the location can be set and changed in a single spot.

Right now the measurement gallery test builds both file paths, measurement-gallery.png and paper-format-popup.png, with QDir(QCoreApplication::applicationDirPath()).filePath(...). The same expression is copied into the drawing gallery, the toolbar, inspector and controls galleries, the color label picker, the URL field, the encoding panel and the labeled cell tests. Because of this, the output location is fixed to the program's folder in many places, and changing it means editing every one of them. I'll add a small shared test-support helper, testsupport::screenshotPath, in tests/support/TestSupport.h. It takes a file name and returns the full path. Each test includes that header and calls the helper instead of building the path itself.

The helper has to hand back a path whose folder already exists, or the image saves will fail. Some of those saves are the things the EXPECT_TRUE and ASSERT_TRUE checks verify; the color label, URL field and labeled cell saves go unchecked. The file names stay exactly as they are. The color label widget test file probably already includes the header, since only its call site changes; I'll confirm that. The existing save assertions cover the helper well enough, because a bad path makes them fail.